The Claude runner (and the other drivers) tell the session layer private facts about an event by writing reserved keys such as "_parley_confirmed_as" and "_parley_generation" into the event's public `extra` object. That mixes internal bookkeeping into data that is meant to describe the event itself, and anything downstream that reads or stores `extra` sees these markers. Internal notes should travel alongside each event, typed and separate, so a delivered event's `extra` holds nothing private. The Claude runner tests should check both: the confirmation note arrives, and `extra` stays clean.

Today a sent message is confirmed when claude repeats it. The runner then emits a "_parley_send_confirmed" event, and the test checks `events[0].extra["_parley_confirmed_as"] == "start"`. The codex runner does the same with "_parley_generation" on crash errors. These are string-keyed flags inside a Json bag that also carries real event data. The consumer has to know the magic key. It has to compare strings like "start" or "injected". And nothing stops the marker from being logged or forwarded with the event. That is the root problem: one channel carries two kinds of data.

The route I'm taking is for the sink to deliver each event together with an `EventNote`, a small typed struct with fields like `confirmed_as` (a `ConfirmedAs` enum) and `generation`. Drivers emit `NotedEvent`s, and `EventSink` is called as `sink(event, note)`. A tempting alternative is to keep the keys in `extra` and strip them at the sink boundary. That keeps the stringly typing and still needs every consumer to agree on names. Another is to add typed fields to `Event` itself, but `Event` is the public, logged shape, and these facts are for parley's own bookkeeping only. A side channel keeps `Event` honest.

In this test file the confirmation checks become `events_.noted()[0].note == EventNote{.confirmed_as = ConfirmedAs::Start}`. I also add an assertion that `events[0].extra` equals an empty Json object, so the test pins the absence of private keys and not just the presence of the note. The same change applies to the second confirmation at index 3. There I rely on `noted()` recording notes in the same order and at the same indices as the plain event list. That needs a check in `RecordingSink`: if it filtered or reordered, the indices would drift.

The sink signature change breaks `AStopGivesUpWaitingForAControlAnswer`. It builds an `EventSink` from a one-argument lambda wrapping `collected.sink()` plus `SinkControls{nullptr, halted}`. A lambda taking only `Event` no longer fits. Letting `RecordingSink::sink` accept controls, as in `collected.sink({nullptr, halted})`, is simpler than rewriting the lambda to take and forward a note. It also keeps the halt flag wired the same way.

Since the sink helpers are shared, I'm also tidying this file to use the shared fixture helpers. `types` delegates to `testing::types_of`. Direct uses of `home_.path()` and `home_ / ...` become `home()` and `home(".claude")` / `home("elsewhere.jsonl")`. The fake's log is reached through `agent_.log_path()` rather than a hard-coded "fake.log" under home. This probably depends on `FakeClaudeTest` gaining those members. I need to confirm they exist and resolve to the same locations, or the cleanup between cases would remove the wrong file and cases would leak log lines into each other. In `CommandLineAndEnvironment` the expected cwd compares against `home()`. `options()` also sets cwd from `home()`, so both sides must agree.

Elsewhere, the scripted provider's `confirmation` helper and the codex tests move to `NotedEvent` and `noted_of_type`. The driver code swaps its local string helpers for shared ones and builds events through `stamped_event`. What the tests here must pin down: the note carries `ConfirmedAs::Start` for a start confirmation, `extra` is an empty object, and the event types and texts around it are otherwise unchanged.